The sources in the repository are laid out inconsistently. Some calls and declarations run well past the usual line width, some trivial one-line functions are split over several lines while others are not, and case labels in switch statements are indented differently in different files. The whole codebase should follow one consistent formatting style, so that reading and reviewing it is easier and so that future changes do not pick up unrelated whitespace noise.

In the benchmark's routedCycles setup, the call that stores a zero-valued CFNumber under kAudioSubDeviceInputChannelsKey into the subdevice dictionary is a single overlong line. Other files have the same kind of drift. There is a long enum written on one line, and switch cases that sit flush with the switch keyword. Short inline helpers such as text, real and boolean are spread over three lines. The style simply has not been applied uniformly. The fix is to format the tree to one column limit and one indentation rule. I will not hand-edit individual spots, because that would only move the inconsistency somewhere else.

This work is whitespace-only. In this file I wrap the setEntry call after its key argument and align the continued CFNumberCreate under the first argument. Nothing semantic moves. The value is still built as kCFNumberSInt32Type from &zero, and the CFRelease ordering stays where it is. The other sources get the same treatment. No test needs to change beyond whitespace. The existing tests and benchmarks should build and behave exactly as before, and that is the check.